The test sources no longer match the project's formatting rules. Many lines run far past the usual width: long fixture calls like addArchived/addCurrent, std::initializer_list loops over the data module's datasets, QCOMPARE assertions on long FieldByName or carScalar expressions, and SQL text built by concatenation. This makes the tests hard to read and review, and running the formatter produces noisy unrelated diffs. I want the tests to look as the formatter would lay them out, with no change to what they set up, check or expect.

Right now this test file sets up its fixtures with single long lines. Each addArchived and addCurrent call in the init step carries a customer, a firm, a part number, a description, a quantity, a price and sometimes a date, all on one line. The slot that checks which datasets the module opens loops over a std::initializer_list of ADOQuery/ADOTable/Table1 members that runs well past any reasonable width. Several QCOMPARE calls, such as the one on the "Дата" field reading "14.03.2026", the padded "Имя" and "Доп.телефон" checks, and the carScalar queries against drevalonParadox, are likewise single overlong lines. The statement that builds the VALUES line for ADOQuery3 was wrapped by hand in a way the formatter would not produce.

The cause is simple. These lines were written or edited without running the formatter, so they drift from the configured style. Nothing is wrong with their behaviour. The problem is that the next person to run the formatter on anything in these tests gets a pile of unrelated whitespace changes mixed into their real work. The same drift appears in the other test sources: the shop fixture's addArchived calls, the probe runner's return statement, the startup captions list, and the firmAt helper. So this is a pass over the test sources as a whole, not just this file.

I could raise the column limit, or fence the tests off with format-off markers, and the code as it stands would then pass unchanged. I prefer to apply the existing style. The production code already follows it, tests are read as often as code, and exemptions tend to spread. Wrapping by hand is also out. It would come close to the formatter's output but not match it exactly, and the next run would produce the same noisy diff again. So I run the formatter itself and accept its layout.

Some of its choices look awkward, and I take them anyway. It splits the QStringList join chain so that ".join(" ends one line and its argument starts the next. It stacks the caption list one entry per line. It breaks QTest::newRow streams after the first operand. These are correct C++ with the same meaning. Fighting them with manual tweaks would only be undone by the next run.

The one place I have to look hard is string literals. Where the formatter rewraps adjacent literals, as in the carsPerOwner SQL, the pieces are concatenated at compile time. I have to confirm that every boundary still carries its space, for example "from " followed by "drevalonParadox". A lost or doubled space would change the query, and that is a real change in behaviour, not a layout fix. In this file no literal gets split; only the argument lists around them move. Arguments such as sidorov passed to .arg() and the {sidorov} bind list stay attached to the same expressions.

No test needs to be added. What has to hold is that the whole suite behaves exactly as before. The same slots run, the same data rows exist, the same assertions pass, and the failure messages built with qPrintable(objectName()) stay the same. After the pass, running the formatter again over the test sources should report nothing to change. That check is what keeps the files from drifting again.